When the only marked entry is the very PDF the export writes, for example after Ctrl+A takes the marks back and the cursor stays on it, ExportPdf still goes ahead and can write an empty file over it. It should instead report that no drawings are marked and leave the existing file and its pages untouched.

Today ExportPdf resolves the output path with ExportAusgabeName and goes straight to the existence check and overwrite question. Marks are only looked at later. The earlier work already stops the target from being appended to itself, so a selection holding nothing but the target leaves nothing to write, and the result is an empty PDF over the old one. I want a check right after the path is known and before the overwrite prompt. It walks the marked entries and counts one as real content if PvwEintragName reports a drawing or exAnhaengen accepts it as an attachment for this path. Reusing exAnhaengen keeps the rule about skipping the target in one place instead of comparing paths a second time.

If nothing counts, I show TextNr(13) through wiMeldung and return 1. That also covers the case of no marks at all. The test extends ThePdfNeverAppendsTheFileItWrites. With only Mappe.pdf marked, it expects return 1, exactly the message "Es sind keine Zeichnungen markiert.", and the page count still at 2.